Two problems with on-demand cells in the multi-image view. First, when a video frame fails to decode, the view writes the media framework's failure reason into the cell's info caption if that caption is empty. Captions belong to the program, and a failed read should only leave the broken-picture placeholder. Second, a page reference into a file that is missing or unreadable, such as "missing.tif::1", goes to the video player because no format row matches the file. A registered picture extension like .tif should be read as a picture. That read then fails cleanly, and the requested page index still reaches the picture reader.

When ReadOnDemandFrame reports a failure, ObtainImageNow calls DoWrongImage and then copies the reader's abort reason into the cell's info text. It strips any leading "file: " first. It writes only when the caption is empty, but that still means the view writes a caption the program never set. The existing test expects exactly this: a non-empty reason that does not contain the file name. I want a failed read to store only the placeholder and leave the captions alone. So I'll drop the whole reason-copying block and keep the DoWrongImage call.

The second problem is in LoadMultiOnDemand. It looks up the row with LKFormatRowOfFile, which probably inspects the file's content, so a missing file gets a null row. The current condition treats a null row as "may still play as a video" and opens it with OpenVideoFile. A missing TIFF page then ends up in the media framework as a video, and the requested page index never reaches the TIFF reader.

My fix is to fall back to LKFormatRowOfExtension(ExtractFileExt(file)) when the content gives no row and no video is already open. I'll also check LKFileFormatGetInfo2 on the lowercased extension, so a registered extension without a row is still not treated as a possible video. After that, the video branch applies only in three cases: a video is already open, neither the rows nor the registry know the file, or the row says its pictures are frames. I prefer this to dropping the null-row video fallback altogether, because files with unknown extensions may still decode as video and should keep that path.

Once row can be null on the picture path, the later animation-delay check dereferences row->Pages without a check. It needs a row != nullptr guard. Delay is already set to 0 at the top, so a missing file reports no delay. The reader should end up aborted, with no video open, and its TIFF_IMAGEINDEX should be the requested page.

For tests, I'll rewrite the placeholder-cell test to loop over an empty caption and a program-written caption. Each pass clears the view, reloads the undecodable mp4, sets the info caption, and obtains the image. The checks are that the placeholder is 80 by 60, the info caption is unchanged, and the top caption stays empty. I'll also add a test that takes "missing.tif::1" through GetOnDemandIO and LoadMultiOnDemand. It should check that the frame is 1, the reader is aborted, no video is open, TIFF_IMAGEINDEX is 1, and the delay is 0.